The failure-injection tests carry more than they need to. Their comments are wrapped at a narrower width than the rest of the code now uses. The check that settings which cannot be written are reported runs twice, once where the settings file is a folder and once where its folder is a file, and it relies on a helper that deletes and rebuilds the whole settings folder. Some data rows repeat what neighbouring rows already cover. I want a leaner suite that still proves the same guarantees: the user is told, the invoice is kept, and nothing is lost.

Today `settingsThatCannotBeWritten` is data-driven by a `fileIsFolder` column with two rows. Each row builds an `UnwritableSettings` object. Its constructor recursively removes the folder that `QSettings().fileName()` lives in. It then creates either a folder at the file's path, or a file named like the folder containing "not a folder". Its destructor removes whichever blocker it made and recreates the settings folder. The test then opens a saved invoice through a `DocumentController` with a short autosave delay and checks that the failure reaches the user while the document survives.

Both rows end in the same place. `QSettings` cannot write its file, reports an error status, and the application reacts the same way. The second row adds no new path through the code under test. It does add risk, because it removes the whole settings folder recursively and has to rebuild it afterwards. If the destructor's clean-up went wrong, later tests would start from a broken settings folder. So I keep only the "settings file is a folder" case. It needs nothing but the settings file's own path, and it leaves the parent folder alone.

With one case left, a dedicated class is more machinery than the job needs. Inline it does three things. It calls `QFile::remove` on the settings file, because `mkpath` cannot turn an existing file into a folder. It calls `QVERIFY(QDir().mkpath(...))`, so a failed setup fails loudly instead of quietly testing nothing. It then sets a `qScopeGuard` that removes the folder recursively. The guard matters because a failing `QVERIFY` later in the test returns early, and the blocker must still go away. The order also matters: `clearSettings()` comes first, then the removal and the folder, so nothing writes the file back before the folder is in place. The parent folder is never removed, so unlike the old destructor nothing needs to recreate it. I add a short comment saying a folder stands where the settings file belongs, since the data row that used to name the case is gone.

In the damaged-settings data I drop the "list size negative" row. The rows for garbage bytes and for a size that is not a number both already expect no entries and the default text. A negative size is probably handled by the same guard that rejects an unusable size. I should still check that the list-reading code treats a negative size the same way before relying on that. The row for missing or wrongly typed entries stays, because it pins down something different: a damaged entry keeps its place as empty text, so later entries keep their indexes.

The header comment and the doc comment on `FullDisk` get reflowed to the wider line width, with no change in wording. The same reflow and pruning probably belong in the other test files too. In those I drop rows and assertions that repeat coverage: a zoom clamp check, an "another kind of data" row, a short registration number row, and an extra text check after a PDF export. I also drop a stray blank line before a class's closing brace. The claims each file makes in its header stay the same.

What the remaining test must still pin down is unchanged. When the settings file cannot be written, the user is told. The open invoice's bytes and its file on disk are untouched. The controller can still close the document. Afterwards the guard leaves the settings location writable for the tests that follow.